The tar reader does not build on 64-bit Windows, because its read callback does not match the return type libarchive expects there. It should compile and read archives the same way on Windows as on Linux, as part of porting the update code.

Right now ReadCallback returns long and casts the byte count from input_.Read to long. libarchive declares its read callback as returning la_ssize_t. On Linux, long and ssize_t have the same width, so the function converts cleanly to the callback type. On 64-bit Windows, long is 32 bits while la_ssize_t is probably 64 bits, so handing ReadCallback to libarchive fails to compile. I could spell the type la_ssize_t directly, but that probably pulls libarchive's header into ours. Plain ssize_t does not exist on Windows. std::ptrdiff_t is signed and pointer-wide on both platforms. I'll use it in the declaration and the definition, note la_ssize_t beside the declaration, and add <cstddef> to the header.

The count never exceeds kBufferSize, so the cast is harmless. The catch path, which stores the exception in input_error_ for Fail to rethrow, keeps its logic. A test should read a small archive end to end and check that an exception thrown by the input stream still surfaces from the reader. Building on Windows proves the signature fix itself.